When the program opens with the splash screen turned on, the splash screen is built before the main frame's document area has ever been painted, so the frame shows up late and empty behind it. The frame should be painted first and the splash screen should follow, and a test should keep it that way.

The current test, SplashScreenFollowsTheOpening, only turns on splash-on-open, calls open() and waits until exactly one shell::SplashScreen child exists. It says nothing about when that happens, so a splash screen built before the document area is first painted still passes. The document area is changing to build its title picture lazily and to run a one-shot action after its first paint, probably so the splash can be started from there. The test has to pin that ordering down, not only the splash count. I am renaming it to SplashScreenFollowsTheOpeningOnceTheFrameIsPainted to match.

I want a check that does not depend on timing, so I install an event filter on the mdiArea's viewport before open(). On the first QEvent::Paint it records how many splash screens the frame has, then lets the event through. The count starts at -1, so a frame that is never painted also fails. The filter sees the paint event before the area's own paintEvent runs, so anything started after that first paint still counts as zero. After waiting for one splash, I expect the recorded count to be 0. I remove the filter at the end so the local object does not outlive its use on the viewport.